The send button for results goes grey when the passport's nick or city would be refused, but it never says why. A Cyrillic nick is allowed in the passport yet silently blocks sending. Players need a short reason shown, both on the grey button and in the account window.

Today TFormServerWrite::EnableSend checks the codes from CheckPassportText directly. It requires the nick class to be 3 (Latin only) and the city class not to be 1. That decision lives only in the button's enabled state, so the account window cannot reuse it or put it into words. I want one place that maps a class and a mode (nick or city) to a message. Class 1 gives RuleNick for a nick and RuleCity for a city. Class 2 for a nick gives RuleNickLatin, because a Cyrillic nick stands in the passport but is not sent. Anything else is fine. On top of that sits a sender check that returns the nick's rule first, then the city's.

Returning std::optional<Msg> lets the button and the rule line beside the nick share the wording. So the header needs common/messages.h. EnableSend then folds in ResultAlreadySent as its own reason and sets the tooltip from it. One thing to watch: the old test accepted only nick class 3, while the new one blocks only classes 1 and 2. I should confirm CheckPassportText returns nothing else for a nick, such as an empty nick. Tests should pin down each class and mode mapping, and that the nick's reason wins when both fields are bad.